Computed columns in the grid currently keep a full text copy in every cell, even though many rows share the same few values. On large result sets this wastes memory. I want those columns' texts kept alongside the rows, with each distinct text stored only once. Behaviour must not change. A written text, including an empty one, must read back until it is cleared. Texts must stay with their cells when the set of such columns changes, and when rows are reordered, removed, appended, or the grid is shrunk and regrown.

Today a computed (virtual) column's formatted text goes into the ordinary per-cell store like any other column. While rows load, ReadCell runs each text through m_loadTexts so equal strings share one copy. That sharing only lasts as long as each cell holds an implicitly shared string. The per-cell bookkeeping remains, and nothing in the storage layout knows that a column's values repeat heavily. My plan is to let the grid hold the texts of chosen columns in a store beside the rows, with distinct texts interned once. The grid would still fall back to its text source for cells that have never been written. Because that store already shares equal texts, ReadCell should skip m_loadTexts for virtual columns to avoid interning twice. LoadRows can also reserve row capacity from RecordCount up front.

The tricky parts are about semantics rather than storage. An empty text written on purpose must differ from "never written": in the test, cell (2,3) must read empty, not fall back to "z23". When the set of kept columns changes, texts must move in both directions. A column leaving the store goes back to the cell store unchanged. A column joining it, such as column 1 with its "vlastní", must carry its written values in. Row operations have to move the side store in step with the rows. That covers reorderRows, removeItem, appendQuiet, and setRows, where shrinking to 1 and growing again must leave no stale texts. clearCellText must really return a cell to the source text.

The test builds a bare FlexGrid with a text source that produces "z<row><col>". It writes alternating values into one kept column, writes one empty text, and writes one value into a column that starts outside the store. It then checks every row's three columns after the writes and after each later group of steps. That pins down read-back, the empty-versus-unwritten distinction, and that switching kept columns is lossless. It also checks that texts follow their rows through reorder, remove, clear, append and resize.